Whole-line console output currently lives in the network subsystem's operating-system layer, even though it has nothing to do with sockets or files. Other code that needs thread-safe line printing has to reach into net to get it. Console line output should be a general utility, usable from anywhere, with the same one-line-per-write behaviour.

Today tw::net::print_stdout_line sits in the net OS header next to sockets, endpoints and AppendFile. It builds the text plus a newline into one string, hands it to fwrite on stdout and then flushes. Because stdio locks the stream for the whole call, lines from different threads never interleave. The receiver main, SocketOutput::print_line and run_stats_reporter all call it, and the stats file includes the net OS header only for this. I am moving it into a util console header as write_line, which takes the stream as a parameter so it isn't tied to stdout. A new net-local wrapper would leave the layering as it is.

The net OS header and its implementation lose the declaration, the body and the cstdio include. The header comment drops "whole-line console output". All three callers switch to write_line(stdout, ...) and include the console header. The stats file swaps its net include for it, so I need to check that nothing else there used the net OS header. A test should pin down that each call writes the text followed by exactly one newline, flushes, and keeps concurrent lines whole.